Three exception handlers in the encoder entry points each repeat the same cleanup: they stop the encoder, then end it while swallowing any error from the end. These are `_main`, `vadav_encoder_run` and `vadav_encoder_begin`. The copies can drift apart, and a future fix to one can miss the others. I want a single place that defines how a failed encoding is thrown away, with each handler behaving exactly as it does today.

Today each catch-all block calls stop() on the encoder, then calls end() inside its own try that ignores any exception. `_main` does this on DefaultEncoder(). `vadav_encoder_run` and `vadav_encoder_begin` do it on enc->impl. After the cleanup, each returns kFailed, and `_main` also prints the out-of-memory message. The logic is the same three times. I will pull it into one helper in the anonymous namespace that takes a vadav::Encoder reference. Passing the encoder in, rather than having the helper call DefaultEncoder(), lets the C API paths use it on their own instance.

I mark the helper noexcept because it runs inside a catch block, where a second escaping exception would skip the return of kFailed. Only end() is wrapped in the try, as now. So stop() still has to be unable to throw, as the existing code already assumes, or noexcept turns a throw there into std::terminate. That is worth a check on the Encoder declaration. The helper must be defined before its first use in `_main`, which puts it just after g_mainMutex. Return codes and the stderr message stay as they are, so callers see no change. A test should force run() and begin() to throw and check that kFailed comes back. It should also check that the encoder can be used again, which shows stop and end both ran and left no half-made state.